The test helper that runs plain SQL for assertions can only execute literal text. Period filters such as periodWhere now hand back their bounds as separate bound values. The tests that check which rows a period selects need a way to run a statement with values bound to its ? marks.

Today sqlRows takes a single string and runs it with QSqlQuery::exec(sql). On failure it reports through QTest::qFail with the statement and the driver's error. Callers like the period tests used to concatenate periodWhere's text straight into the select. periodWhere now returns placeholders and fills a QVariantList, and the plain form has nowhere to put those values. I'll add an overload that takes the values and keep the one-argument form as a call to it with an empty list, so existing callers don't change.

With no values I keep the direct exec path, so statements that never had placeholders run exactly as before. With values I prepare, bind each value by position, then exec. A failed prepare falls through to the same qFail message, so errors stay reported as they are now.

The header needs the new declaration. The periods and period-range tests should pass the bounds. They should also check that a period with no bounds leaves the list empty.